The monetary groups in the gain reports ("amount, currency tail, opening bracket, francs, F)") are assembled by hand in several places, each with small variations. The wanted outcome is one shared way to write them, with identical output, so that every report stays consistent and is easier to maintain.

Today the recap in this file calls r.Convertir on the absolute difference between gain and total stake. It writes "Perte effective= " or "Gain effectif= " depending on the sign, then the amount as computed, the tail, " (", the francs from r.Francs() and " F)". The Joker check and the gains summary repeat the same pattern. They differ in the opening bracket (one space or two) and in whether the written amount is the computed one or the converter's rounded euros. RedactionGains::Groupe already exists, but it always uses Queue(), " (" and the converted euros, so it cannot stand in for these cases.

I'm generalising Groupe to take the written amount (Converti or Calcule), the tail and the opening bracket. Here I call it with std::abs(difference), Calcule, the local tail and " (", so I add <cmath>. The one-argument Groupe keeps its old output by passing Converti, Queue() and " (". A test should check that the recap text matches the current output for both a loss and a gain. That includes a difference whose rounding by the converter would change the euros shown.